The benchmark's "first-page" figure prepares a report's command queries without the index setup the real report command uses. The detailed report uses indexes only if the file already has them, the summary report builds them, and the open-account report uses none. The timings therefore don't match what users see. The benchmark should prepare each report's queries under the same index conditions as the app's command.

Right now the first-page loop calls program.prepare on every query from commandQueries(report), then lays out the first page, and nothing sets up the database the way the app's report command does. By the comment I'm adding, the command in app/MainForm.cpp runs its queries with a per-report index policy. Detailed uses indexes if they are in the file, summary builds them, and the open-account default uses none. Because the benchmark skips that step, the prepare cost it measures probably differs from the real one, summary most of all, since building indexes is real work that belongs in the timing.

I'll add a static Program::commandIndexes that maps the report name to a yvo::db::ReportIndexes value, mirroring the command's choice. I'll put the prepare loop inside a block that holds a yvo::db::SnapshotScope on the first command query's connection. This assumes all of a report's queries share one connection, which I should confirm. It also assumes commandQueries never returns an empty list, since front() on an empty one is undefined. The scope ends before LayoutRun starts, and the scope's setup and teardown now count toward first_page_ms. The new include of platform/db/Connection.h supplies SnapshotScope. A test should check that each report name maps to the same index mode the app uses.